Pinning a main object of the directory and pinning an object of another list should behave the same, but they do not. When a pin is put on an object of another list and the object cannot be opened for editing, nothing is added. The main-object path skips that check. It still counts a pin, records the target, and appends a note at whatever centre the edit buffer happens to hold. The pin lists can then point at a pin sitting at a wrong place. The wanted outcome is that neither path adds a pin, or touches the pin bookkeeping, for an object that cannot be opened.

Today `PinMainObject` first rejects an `objectIndex` outside the map's object range. It then calls `map.EditObject` and reads `Buffer.CenterX` and `Buffer.CenterY` straight away. It bumps `base.PinCount`, pushes the target into `base.PinTargets`, and appends a `cZametka` object with the plane, icon and id text. `PinObject` does the same sequence from `EditObject` onward, with its own plane, icon and text from the kind. The one difference is that it returns when `map.BufferActive` is false after `EditObject`.

So the main-object path relies only on the index bounds check. If the edit still fails, the centre it reads is probably left over from an earlier buffer. The counters and lists then grow for a pin that sits in the wrong place. The two copies can drift apart because the same lines are written twice.

I could add the missing `BufferActive` check to `PinMainObject` alone. That keeps two copies that can drift. Instead I move the whole "append a pin note at the centre of this object" sequence into one file-local helper. Its inputs are the base, the map, the target index, the plane, the icon name and the text. Both callers choose their own plane, icon and text and then hand off. The guard then lives in one place, and the order inside the helper stays exactly as it is now. The note kind is set before the note block, `PinNotes` takes `map.GetObjectCount()` before `PostObject`, and the library name comes from `MarksLibrary`.

Edge cases. The bounds check in `PinMainObject` stays where it is, ahead of the helper. So an id naming no object of this map still gets no pin. `PinObject`'s earlier branch, which edits an existing pin and returns, is not touched. The helper increments `PinCount` and pushes to `PinTargets` only after `BufferActive` is confirmed. A failed edit therefore leaves `PinCount`, `PinTargets` and `PinNotes` all unchanged and still aligned with each other. `PinObject` passes `object.Value`. The helper wraps the index back into `TMapObjectIndex` for `PinTargets`, which gives the same value it pushed before.

For tests, the existing real-estate tests take the map's object count before showing all offers. They should clear the directory's pins and logos first with `ClearPins`, so the count they compare against is not affected by pins already on the map. A targeted test should show that pinning a main object whose edit fails adds no map object. It should also show that the three pin lists stay the same length. A normal main-object pin should still land at the target's centre with the expected plane and icon.